The panel-figure tests only check the statistics panel and the dialogue overlay, and the fifty-year case reaches its state by simulating in memory, never by saving and reloading. A player opens every panel and often plays from a saved game. The tests should cover every panel's pages on a game saved fifty years on and loaded back. They should also check that no gauge runs past its end.

Today the header comment says the checks cover every page of the statistics panel and of the dialogue overlay. The fixture comment says the start state is loaded, then `annees` years are lived with no player, and the player then holds the first country. So the later case is a live in-memory state. A figure that drifts only through a save and load, such as a cached total that is not rewritten or a balance rebuilt differently on load, goes unseen. Other panels are not read at all, and nothing checks that a gauge's value stays within its range. I want the parameterised fixture to live the years, save the game, load it back, and only then hand the first country to the player. The comments should then describe that and the wider scope: every panel, plus the rule that no gauge runs past its end.

The save-and-reload step and the new panel and gauge checks live elsewhere in the fixture. The comments here have to match them, and I should confirm that the save and load route used is the game's own. The start-state case with parameter zero should still hold after a round trip. While I am in `Villes`, I bind `*ptEtat[e]->Villes()` to a const reference once rather than calling the accessor on every loop test and read. Its behaviour is unchanged, and it reads more clearly alongside the new readers. The tests should pin that after reloading, each page's figures still sum and agree across pages.